The desktop window gives no way to sync a year's lessons, non-school days and day notes into calendars. The command line is getting a calendar sync, and the same sync should be reachable from a menu in the document window, so teachers can see their plans in their calendar apps.

The document window header holds the per-window action groups: course, lesson, standards, report and publish actions. Each group has a forward declaration, a const accessor that returns a reference, and a raw pointer member that starts as nullptr and is created in createMenusAndToolBar. The sync logic lives elsewhere, in the document's calendar assignment table and the lesson helpers for iCal times and notes. What is missing is an owner for the GUI sync commands. I am following the existing pattern rather than hanging the commands off PublishActions. Publishing puts its commands into the File menu, but sync gets its own "C&alendar" menu, so a separate CalendarSyncActions group keeps that apart.

The header needs a forward declaration, a calendarSyncActions() accessor and the m_calendarSyncActions member. The accessor dereferences the pointer, so it is only valid after createMenusAndToolBar has run. That is the same condition the other groups already have. A test should check that the window has a Calendar menu and that the accessor returns the window's action group.